In the escaped edit box, Shift+arrow and mouse drags extend from an anchor that the program's own changes leave behind. After SetEditText, UndoEdit, SelectAllText, a paste, or setting the caret or selection, that old byte position can fall inside one of the new text's escapes. Extending and deleting then cuts an escape in half. Extending should start from where the current selection ends. Separately, the max-length limit for paste and typing ignores that the input replaces the selection, so pasting over a full-length selection inserts nothing. Both should work by whole characters.

Today the control keeps anchor_ as the fixed end for extending a selection with Shift or the mouse. Only user extension really maintains it. SetEditText resets selStart_, selLength_ and caret_ but leaves anchor_ alone. The same holds for SetCaret, SetSelStart, SetSelLength, SelectAllText, UndoEdit, DeleteSelection and InsertText. So if the user pressed Shift+Right from byte 3 of "abcdefgh" and the program then puts an escape there, the next Shift+Home or Shift+Left runs SelectSpan from byte 3. Byte 3 is now inside the escape's bytes, and Delete removes part of an escape.

I could snap the stale anchor with CharStart when extending. That would keep whole bytes, but the anchor would still be a leftover with no relation to the selection the user now sees. The right rule is that after any change other than extending, the anchor is the selection's end. With no selection it is the caret. With a selection it is whichever end is farther from the caret, so that extending moves the caret's end. I'll put this in one helper, AnchorToSelection, and call it at the end of every mutator listed above. The end has to be clamped to text_.size(), because SetSelLength and SetSelStart can leave a selection reaching past the text.

The backspace branch of HandleKeyPress erases the previous character and moves caret_. It needs the same call, or a drag that is still in progress after a Backspace extends from the old byte. The mouse press handler probably sets anchor_ itself. I still need to confirm that the drag path reads anchor_, so that a SetEditText during a held button takes effect. With auto-select on, SetEditText selects everything and the caret sits at 0. The anchor should then go to the far end, so dragging to 0 selects the whole text.

For the limit, PasteFromClipboard computes the room as maxLength_ minus text_.size(). It ignores the bytes that InsertText is about to replace. I'll subtract only the bytes the selection actually covers, in a SelectedBytes helper that clamps the length at the text's end. Using selLength_ raw would overcount a selection running past the end. CharStartAt still cuts the pasted string only between characters, so an escape that does not fit is dropped whole. The typed path probably has the same miscount and needs the same room computation. I need to check where it checks maxLength_.

The first test is for the anchor. Each case starts with the user anchored at byte 3 over an applied escape, then makes one program change: set text, undo, select all, set a selection with the caret at its end, set the caret, or paste. It then extends with Shift and deletes, and checks the result holds only whole escapes: empty, "a" plus an escape, or one escape. Two mouse checks cover a text change while the button is held and a Backspace while it is held. The second case should leave "a".

The second test is for the limit. For both paste and typing it covers these cases. A full selection at the limit is replaced ("12345" becomes "ab"). A partial one keeps its tail ("985"). A second escape that does not fit is dropped whole. A selection past the end replaces only what it covers ("abx"). An escape with no room leaves the text unchanged.